Opening a replay reads the header until all ten semicolon-separated fields are collected or the read limit is reached, even when the file plainly is not a replay we can use. When scanning a folder full of unrelated or foreign files, this means reading many kilobytes from each one for nothing. A file that does not start with the "GENREP" magic, or whose first field names a game version we do not know, should be rejected as soon as that is clear. Valid replays must still parse exactly as before. Callers that want every field regardless should keep getting all of them.

Right now ReadHeader builds a FieldSplitter and keeps pulling blocks of HeaderBlockSize until the splitter has filled all of its fields or HeaderReadLimit is reached. ReadReplay then hands those fields to ParseHeaderFields. The splitter has no notion of a replay being ruled out. A file with the wrong magic, or with a first field that carries no recognisable version, is still read until ten semicolons turn up or the limit runs out. For a non-replay file with few semicolons, that is the whole limit. ParseHeaderFields looks at nothing past field 1 in those cases, so all of that reading is wasted.

I want the splitter to be able to stop early, but only for ReadReplay. SplitHeaderBytes and SplitHeaderFields exist to return all ten fields, and whoever uses them probably expects that whatever the first field holds. So I'll give ReadHeader a scope argument, AllTenFields or UntilRuledOut, and pass it into the FieldSplitter constructor. The two splitting helpers pass AllTenFields explicitly, and ReadReplay passes UntilRuledOut. Any other caller of ReadHeader will need updating for the new parameter, and I still need to look for those. Filtering in ReadReplay after the read would save nothing, so the check has to live inside feed, byte by byte, while the first field is being read.

There are two decision points. While still in field 0, the magic can be judged once as many bytes as the magic has are in the current field: if they differ, the replay is out. Once field 0 is complete, I run the same test ParseHeaderFields would. The test is that the field starts with Magic and FindGameVersion accepts it, using a scratch TZH_replay. FindGameVersion can throw ConvertError on bad digits, so I catch that and count it as ruled out. When either check fires, I set k_ to fields_.size() so done() turns true and the read loop ends. The remaining fields stay empty, which is harmless because nothing reads them.

Edge cases need care. A first field shorter than the magic, like "GEN;", never reaches the byte-count check, but the prefix comparison after the field is cut catches it. The check is guarded by k_ <= 1, so it costs nothing once field 2 is underway. I should confirm how offset_ behaves right after a field is cut, so the field-0 check fires exactly once at the right moment. HeaderRead also carries leadingBytes, which feed DurationFromFrames. I should check that stopping after the first block still leaves those bytes intact, since they sit well inside one block.

Tests should cover several cases. A valid replay read with UntilRuledOut must yield the same fields and record as with AllTenFields. A file with wrong magic must come back with valid == false and empty fields. A file with the right magic but an unknown or unparsable version must stop after field 1 and still be invalid. SplitHeaderBytes must still return all ten fields for such input.